When the CSPro datasource refuses something, callers cannot tell that the datasource is at fault. A dictionary that is missing or unreadable, a non-numeric or out-of-range number in the .dcf, an item that a variable cannot read as the dictionary defines it, or a data line that cannot be cut all come out as a generic qel::exception, or even as a bare std::invalid_argument or std::out_of_range. We want every such refusal to surface as qel::datasource_exception. Then the tools that create databases can report bad source data or a bad dictionary apart from internal errors. An out-of-memory condition should still propagate unchanged and not be turned into a "bad line" message.

At the moment the CSPro datasource throws three kinds of exception. dcfNumber rethrows std::invalid_argument and std::out_of_range with a friendlier message. open, loadDcf, parseVariableMetadata, checkRead and cutItems throw plain qel::exception. next wraps any std::exception other than a qel::exception into a qel::exception carrying SE_0900 together with the field, row number and error text. All of these are refusals of the dictionary or the data, but nothing in their type says so. A caller that catches them has to treat them like any other engine failure.

The engine already has qel::datasource_exception for exactly this. The create-statement code and the dictionary generation code are moving their data-caused throws to it, for SE_1010, SE_0500, entity code length and JSON metadata shape, so this file has to follow or the classification stays half done. I will replace each throw site here with qel::datasource_exception and keep every message text as it is, so existing wording and tests that match on text still hold. That includes the "Datasource file no found {}" spelling, because the header comment quotes it. The dcfNumber case matters most. Today it leaks standard exceptions, and anything above that catches qel::exception would miss them.

In next, the existing catch of qel::exception must stay first and rethrow, so the messages from cutItems keep their own text and are not buried inside SE_0900. I also need to check that qel::datasource_exception derives from qel::exception, so that rethrow covers it. It probably does, since the other throw sites use it in place of qel::exception with the same constructor shapes. I will confirm that rather than assume it.

One edge case appears in the broad std::exception catch. std::bad_alloc derives from std::exception, so an allocation failure while cutting a line would currently be reported as an SE_0900 problem with the row. Once that becomes a datasource_exception it would wrongly blame the data. So I will add a catch of std::bad_alloc that rethrows unchanged, placed before the generic handler, and include <new> for it. I will add a short comment on what the generic catch is meant to cover: a cut outside the line's text, text that is not UTF-8, and read errors.

I considered deriving a special subclass per CSPro failure, or leaving dcfNumber's standard exceptions and converting them at a higher level. Both would spread the classification across layers. Throwing datasource_exception at the source is simpler and matches what the rest of the change does. The header comments for open, next and parseVariableMetadata need rewording to name qel::datasource_exception, next's in place of qel::exception, so the documented contract matches.

Tests should pin down the following. A missing .dcf file throws qel::datasource_exception with the "Datasource file no found" text. A dictionary key with a non-numeric value throws it with "is not a number", and an overflowing one with "is out of range". A variable naming an absent field, one reading a decimal item into an integer variable, and one with an ambiguous record each throw it. A data line of an unknown record type throws it with its own message, not wrapped in SE_0900. A non-UTF-8 line throws it with SE_0900 and the row number. Each test should also check that the exception is still catchable as qel::exception.